The share panel placeholder tells users that the share panel isn't ready and that they can't share "rewards" for now. That wording is too specific: the panel may be opened from places other than rewards. Make the message say plainly that sharing isn't available yet, without mentioning rewards.

SharePanelPlaceholderView builds a fixed-width card. It has a 96×96 picture, a bold title saying the feature is coming soon, and a detail label at 13pt in the secondary text colour. That label is word-wrapped and given a 40px-tall box at y=166, inset 20px on each side. Its text, "分享面板还没有做好，暂时不能分享奖励。", explains that the share panel isn't finished and that rewards can't be shared for now. Tying the message to rewards is misleading if the placeholder appears for any other kind of share, and the view takes a data dictionary and tag string, so it probably does.

The fix is a wording change only: "分享面板还没有做好，暂不能分享。" I'll keep the label's geometry, font, colour and wrapping as they are. The new text is shorter, so it still fits the 40px box, and it now reads more likely as a single line. I'll also search the project for the old string in translations or tests that assert on it, and update any matches. If there is a test, it should check that the detail label's text no longer contains "奖励".